The UI has no way to ask for a single cloud file or folder to be downloaded on demand, either into the mirror folder or as a copy into some other local folder, and no way to cancel such a request. Users need both without waiting for a full sync.

Right now the facade offers `MapSyncPath`, `GetTaskList` and the history calls, but nothing that starts or cancels a download of one chosen item. On the engine side, `IsDownloadRequested` always returns false, so nothing there knows about user requests yet. I am declaring two facade calls. The first takes a cloud path and an optional target folder: an empty target means the mirror folder, and a folder covers everything below it. The second cancels a path and everything below it. With its `failed` flag, it also drops the temporary files and failed-task entries. Both calls only queue. The engine owns its state and takes requests on its own thread, the same "returns at once" style that `MapSyncPath` already uses.

The return values need to be stated exactly. Start returns false while the engine is stopped, and also for a target inside the sync folder, since a copy there would feed back into the sync. It returns true without queuing anything for a synced file whose mirror copy already exists. Cancel always returns false, so callers must not read that as a failure. Tests should cover each of these cases: a stopped engine, a target inside the sync folder, the short-cut for a synced file, and cancel with and without `failed`.